The zoom presets (200, 150, 120, 100, 90, 80, 70 and 50 percent, each with its own command) are written out separately in several places. These include the document menu's Zoom popup, the toolbar's zoom drop-down, the list of commands the frame forwards, the zoom box's step-up and step-down buttons, and the zoom lists on the display preference pages. Adding, removing or reordering a preset means editing every one of these by hand, and any spot that is missed quietly falls out of step. The presets should be defined once, and every place that shows or handles them should follow that one definition.

Today DocumentMenu builds its zoom submenu from eight hard-coded Item entries, each pairing an ID_ZOOM_* command with a literal such as "200 %" for both the English and the Korean text. Other places repeat the same data in their own form. The drop-down code keeps a private PresetItem table. PageZoom has its own kPresets array of bare percents. FrameForwardedCommands lists the eight command ids inline. The preference pages pass literal "200%"… strings. The plan is one table, kZoomPresets, holding percent and command largest first, next to the ID_ZOOM_* constants. Each of those sites then iterates it.

In this menu file the catch is that Item probably stores its texts as const char*, since the old code used string literals. Building "200 %" with std::to_string produces a temporary std::string, and its c_str() would dangle. So I build the label strings once in a function-local static vector, which lives for the whole program, and point both language fields at those. The labels need no translation. After the presets I append the separator and the two fit popups with zoom.insert at the end, so the submenu keeps its order: presets, separator, Fit to Width, Fit to Height. I need <iterator> for std::size on the C array.

Elsewhere, the 150-percent preference page must still drop 200. A filter on percent up to a maximum does that and keeps Width and Height last, which SaveZoom depends on when it reads itemText(n - 2). The test should check that the menu's preset labels and commands match the table in order, and that the labels are still readable after later calls to DocumentMenu.